A reload (command 1039 or 1006) sent while a manifest or rework-list import holds row locks on today's orders and the rework marks stalls until the import commits, or until a lock wait gives up. Every request the client queues behind the reload stalls with it, and the manifest summary reset can end up logged as failed. The reload should neither block on those rows nor fail. A reservation sent right after it should be answered promptly, after the reload is announced, while the import still holds its locks.

When a client asks for a reload, the server resets the manifest summary before it answers anything else on that session. That reset probably touches or lock-reads today's rows in orders, and maybe reworks as well. An import holds exactly those rows until it commits, so the reset waits on them. The reservation the client sends next sits in line behind the reset. If the wait times out, the "Manifest Summary Reset. Detail:" error shows up in the log and the reset is lost. I need to find the exact statements and make the reset work from data it can read without taking locks, such as a plain consistent read, and leave the locked rows alone.

Raising or lowering the lock wait timeout is not enough. A short timeout still fails the reset and logs the error. A long one keeps the session blocked. Deferring the reset until the import finishes would reorder the reload relative to the reservation, yet the client has to see the reload announced before its reservation answer. Whatever I change must keep that order and must still produce a correct summary. A reset that silently does nothing would be no better than one that fails.

The test holds the locks from a second database connection, "locker", inside an open transaction. It bumps updated_at on today's manifest rows, checks that at least one row was affected, and deletes all reworks. Then, for both reload commands, it sends the reload followed by a reservation for order 100241. It waits up to 30000 ms for exactly one 1004 answer and requires the matching reload command among the received frames. The expected answer text differs between the two: it ends "|100241|0|Olivia Office" after 1039 and "|100241|1|Olivia Office" after 1006. At the end the test checks that the reset error never appears in the log, then releases the hold.